The album page's main form holds the open folder's state directly, and the tests reach into the form for it. That state is the current directory, the photo list, the favourites and the tags. The form also writes "okini.xml" and "tag.xml" itself from its button handlers, so folder state and persistence are tangled with UI code. I want the album's state and its store-writing owned by one album object. Tests should ask that object for the current folder and lists, and behaviour should not change.

At present the form's button handlers do the work themselves. BitBtnClick flips the favourite flag, adds to or removes from PhotoOkiniList, and saves it to CurrentDir plus "okini.xml". BitBtn8Click updates or adds the tag entry and saves to "tag.xml". The tests check form->CurrentDir, form.PhotoList and similar fields. I am moving that state behind an album object reached through form->Album, which exposes CurrentDir(), PhotoList(), PhotoOkiniList() and PhotoTagList(), along with SetFavourite, SetTags and CollectTags. The form then only toggles its buttons and repaints the grid. I could instead give TForm31 a few accessor methods, but the store-writing would stay in the UI class. The favourite and tag writes belong with the data they change. The viewer's back-pointer field also gets a new name, AlbumPage.

In this file only the tests change. Each CurrentDir check becomes Album->CurrentDir(), and the expected values stay the same. That covers the chosen save folder ("/a/", "/b/") and, after the chosen folder is removed, falling back to the current folder under data/photo/. The trailing slash matters because file paths are built by appending to it, so the tests should keep pinning it. The combo contents and index checks are unchanged. DeletePhoto still has to write the stores before removing files, and it must restore entries when the reduced copy cannot be removed. The existing delete tests keep guarding that now that the stores are reached through the album.